The network game window always uses the built-in TCP port, whatever the settings say. Someone whose port is taken or blocked cannot change it. The port should be read from the program's settings file (section "siec", key "port"). Missing or invalid values should fall back to the usual default.

Today TFOknoGraSieciowa sets siecPort straight to DOMYSLNY_PORT_GRY, 3500, even though its comment and the header both say the port comes from the settings. I want one free function next to KGniazdaGry that takes the settings file path and returns the port. The window can then call it in its member initializer with sciezki.plikUstawien. Taking a path rather than reading a global keeps it testable with a temporary file. I read the key with IniFile's ReadInteger, defaulting to DOMYSLNY_PORT_GRY, and accept it only when it lies between 1 and 65535. Otherwise I return the default, so 70000 never gets truncated into a quint16 and 0 is never used as a port.

The test should pin down several cases. A missing file gives 3500, and a valid value is returned as written. Non-numeric text, 0, an out-of-range value and the key under another section all give 3500. I am assuming ReadInteger already returns the default for non-numeric text, and the test will confirm that.